Free-text cells are barely checked today. A value with no rule accepts NUL, CR and LF, which end the line the controller reads, so a stray line break in a cell corrupts the saved program. Network name and password values accept escape and other control characters. Cells that only forbid spaces accept them too. Error messages are also wrong for Windows-1252: the euro sign (0x80) and other printable bytes from 0x80 to 0x9F are reported as code points instead of being shown as the user typed them. Only the five bytes the code page leaves undefined should appear as code points.

Right now `BrokenRule` returns nothing for `CellRule::None`, so anything the code page can hold passes, including NUL and line breaks. `NoSpaces` rejects only a space. The SSID and WPA2 values are checked with `None`, so an escape sequence such as ESC [2J passes unnoticed. `DescribeChar` treats the whole range 0x80 to 0x9F as invisible. In Windows-1252, though, nearly all of that range is printable (0x80 is €, 0x9F is Ÿ). Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and read as C1 controls.

I'll split the work into two small predicates. One picks out C0 controls and DEL. The other picks out the five undefined bytes. `DescribeChar` quotes a byte unless it falls in either set. I won't make `None` strict. AT-style device strings may really need ESC, tab or DEL, so `None` should reject only what ends a line: NUL, CR and LF. Free text that a person types, such as network names and passwords, gets a new `Printable` rule. It allows spaces and every non-control byte. `NoSpaces` keeps its space check first, so a space still gives its own message, and then it also rejects controls. All three report the offending character with the existing "caracter no permitido" message. For controls, `DescribeChar` gives the code point. I could have reused `kNameChars` or `OnlyFrom`, but a blocklist of controls fits free text better than an allowlist.

Tab is a control, so `Printable` and `NoSpaces` reject it while `None` lets it through. The new enum value has to go last in the enum, so the test's rule-name table stays in order. `RejectsUnencodableWithOwnMessage` must also list `Printable`, like the other free-text rules. The SSID and WPA2 checks in the record kind move to `Printable`. That needs doing in the code that builds those checks, and the header comments need updating.

Tests should pin down several things. The euro sign is quoted, 0x9F is quoted, and 0x81 appears as U+0081. `Printable` accepts spaces, high bytes and "|", and rejects NUL, ESC, 0x01, DEL and tab with their code points. `NoSpaces` rejects ESC and DEL. `None` passes ESC, 0x01, DEL and tab but rejects NUL, CR and LF, each named by its code point.